A dataset created on the stack and deleted without `BeforeDestruction` running leaves its data sources pointing at a dead object. The source still reports the dataset, and its links still look active. Deleting a dataset this way should detach it from every data source, so links see no dataset and go inactive. I also want the data-source notifications around editing and posting covered by a test.

Today `TDataSet::~TDataSet` is defaulted, and only `BeforeDestruction` walks `dataSources_` and calls `SetDataSet(nullptr)` on each. A dataset on the stack never goes through `BeforeDestruction`, so its sources keep a dangling pointer. I want the base destructor to set `state_` to `dsInactive` and then run the same detaching loop. Putting the state to inactive first probably means a source that lets go sees a closed dataset rather than one that still looks open while half destroyed. When `BeforeDestruction` has already run, the list is empty and the loop does nothing.

The base destructor cannot close the cursor or free the buffers, because the derived part is gone by then. So I want a protected helper, `ReleaseWithoutEvents`, that a derived destructor calls: it marks the dataset inactive, detaches the sources and calls `CloseCursor`. `TMemoryDataSet` gets a destructor that calls it when `Destroying()` is false. Other derived datasets probably need the same treatment; that still needs a look.

The first test pins the notification order. It moves to the next record, edits, sets a value and posts, then expects three data changes, one update-data call, and a final data change. It also checks that a disabled source hears nothing on `Next`. The second test scopes a `TRecordingDataSet` with an open cursor and checks that afterwards `source.DataSet()` is null and the link is inactive.